The sparse equation solver spends far too long preparing the right-hand side and computing reactions on models with a wide band. For every row it checks every column in that row's band window to see whether the equation is prescribed, even though prescribed equations are usually few. Large models therefore pay a cost that grows with row count times bandwidth before and after the factorisation. These two steps should only cost in proportion to the prescribed equations actually involved. Results must stay bit-for-bit the same, and the progress/working callback must still fire at the same cadence.

Right now, Pass 1 of `SparseSolver::Solve` visits each free row `i` and walks every `j` from `lo = max(1, i-nbw+1)` to `hi = min(neq, i+nbw-1)`, calling `Prescribed(lpv, lav, j)` on each one. Only the prescribed columns add `Sym(k,i,j)*ru[j-1]` to the sum. Pass 4 loops over all `neq` rows and calls `Prescribed` just to skip the free rows. So nearly all of the work is spent answering "is this prescribed?" again and again for the same equations.

I'll compute the prescribed equations once, as an ascending 1-based list stored in `Impl` so its storage is reused between solves. Both `lo` and `hi` never decrease as `i` goes up, so in Pass 1 a single iterator can move forward past entries below `lo`, and each row then reads only the entries up to `hi`. Prescribed columns are still added in ascending `j` order, as they are now, so the floating-point sum should not change. I prefer this to a per-row binary search or a bitmap: the forward-moving pointer is simpler and keeps the total advance cost linear. Pass 4 loops over the list directly. Its inner sum still needs the full window, because every column contributes to the reaction. Edge cases are no prescribed rows (the iterator starts at end, and every sum is zero), all rows prescribed, and the iterator reaching the end partway through.

`Working(working)` has to keep firing once per row. Pass 1 already calls it before the free-row check, and in Pass 4 I keep a separate loop of `neq` calls. The new `Bytes()` accessor on the sparse path probably needs to count this list too, which I still need to check. Tests should confirm that displacements and reactions are identical to the current output, and that the number of working calls is unchanged.